The Zip Manager page has no way to find an archive by name in the archive tree. With a large catalogue the only option is to scroll and expand folders by hand, and the "search archives" window does not help because it searches inside archives, not for them. I want a "Locate" button that opens a small find panel under the archive lists. It should find archives by partial or whole name, step up and down through matches, and offer to start again from the top when it runs out. It should also let me choose whether a match is only selected, opened, or closes the open archive.

Today the page has the folder tree `tvCab`, the flat list `lvCab`, the contents grid, the preview and the export button. Clicking an archive in either list goes through `archiveActivated`. The only search is `SeachZipClick`, which opens the separate zip search window, and that window looks inside archives for entries. Nothing on the page moves the tree selection to an archive by its file name. Nothing is broken here; a whole feature is missing.

I'll add a `btnLocate` toolbar button whose `Find1Click` toggles a `LocatePanel` and focuses its search box. The panel goes in a new container with the archive lists, so it sits below them in the first splitter pane and stays hidden until asked for. I could reuse the zip search window, but it has a different purpose and its own window. Filtering the tree would change what the user sees. Walking the existing tree and moving the selection keeps the page as it is. The two actions other than find only are callbacks. "Make active" calls the existing `archiveActivated`, so opening stays on one path. "Close active" clears the archive name and the contents model, disables export and refreshes the info text.

I'll keep the matching rule in a widget-free `LocateRule` so its cases can be tested directly. Folder nodes like "/data/report/ - ( 2 zip files)" contain the text but must never match, so nodes with children are skipped. Empty text matches nothing. Matching ignores case. With whole words the name must equal the text, and ".ZIP" is added when the text has no zip extension. A text that already ends in ".zip" is left alone. The text with ".ZIP" added is what the "not found" question quotes.

The edge cases I care about follow from that. Down and up start from the current node, not from the top, so repeated clicks walk the matches in tree order. If nothing matches, a "Locate" question asks whether to start from the top. If the answer is yes and there is still no match, a "Nothing found that matches search criteria." message follows, and the selection must not move. Pressing Return in the search box has to act like a search. The close label must hide the panel on mouse release.

This test file needs the panel and contents model headers and `QMouseEvent`. The new UI test uses the "tree" fixture, whose archives are one.zip, bad.zip and sub/two.zip. Searching "WO" with make active opens two.zip, which checks both the partial match and the ignored case. With find only and whole words, "ONE" selects one.zip while two.zip stays open. With ".zip" and no whole words, down goes bad.zip then two.zip, and up walks back to one.zip.

With "report" and whole words, the answered question must read exactly "Search string \"report.ZIP\" not found. Would you like to start from the top?". It is followed by the nothing-found message, and one.zip stays selected. Close active must leave the tree on two.zip, but with no archive name, an empty grid and export disabled. Releasing the mouse on `lblClose` must hide the panel, and the fake dialogs must have used every queued answer. I'll also extend the screenshots test to capture the main window with the panel open and "two" located, once per style.